A lookup field with its cache switched on reads its table when its data set opens, but nothing pins down what happens when several sets look up into the same lookup set and that set is edited in between. A set opened after an edit of the lookup set must see the new value. A set opened before the edit must keep what it read. A float key field must match an integer lookup key by value, and a non-integral key such as 2.5 must find nothing. Without a test for this, sharing the cache between sets can quietly serve stale values.

The existing tests cover two cases. lookupCacheIsReadWhenTheSetOpens checks that a cached lookup is read at open. lookupWithoutCacheReadsTheLookupSet covers the uncached path, which reads the lookup set each time. Neither opens a second holder set over the same lookup set, and neither changes the lookup set while a cached holder is alive. The intended behaviour is that holders opened over an unchanged lookup set share one table. That sharing is only correct if an edit of the lookup set stops a later open from reusing the old table, without changing the table already held by an earlier holder. I want that contract written down as a test before I rely on it or touch the caching code, rather than re-reading the cache on every access, which would defeat the cache.

The test builds the goods set with makeGoods and integer ids 1 and 2. A small lambda creates a holder set with a TFloatField "idgoods" and a cached fkLookup string field "mark" into goods, then appends one row with the given key. The "before" holder with key 2.0 must read "Молоко". I then Locate id 2 in goods, Edit, set "mark" to "Кефир" and Post. An "after" holder opened now must read "Кефир", and the "before" field must still read "Молоко".

A third holder with key 2.5 must give an empty string. That checks numeric keys are compared by value: 2.0 finds integer 2, while 2.5 is not rounded or truncated onto 2. I keep every holder in a unique_ptr outside the lambda so all of them stay open at once. That way sharing and invalidation are exercised together, not one after another on a single set.